The front end's notices and questions can only be answered with a mouse click, while the in-game prompt already takes Return and Backspace. There are more faults. When a long message makes a notice taller, a click on the lower part of its moved-down OK button misses the button and can reach the page beneath. A page opened after the notice can be drawn over it. The very first notice of a run does not grow to fit its message. The Return that raised a question from a name box should not also answer it.

Right now `CFrontEndPrompt::OnEvent` reacts only to `kNotifyClicked`. It pops the modal, closes itself and hands the clicked id to the stored callback. No keys are read, so a player typing a name has to reach for the mouse to dismiss a notice. The in-game `CPromptPanel` already answers Return and Backspace. Its key reading, including the rule that keys typed into the console are not answers, is moving into a shared `PromptKeyAnswer` in `ui/prompt_keys.h`. That function gives 0 for Return, 1 for Backspace, and something negative otherwise. I want the front-end prompt to use the same function so both prompts agree on which keys count.

To do that, I move the pop, close and callback sequence into a private `Answer(int32_t)`, which both the click path and a new `kMsgFrameTick` branch call. The key value is passed straight through as the button id, so Return means button 0 and Backspace means button 1. On a one-button notice, button 1 is hidden, but the callback still receives 1. Callbacks probably treat that as a plain dismissal, and that is worth checking.

The tick branch needs a guard. A question is often raised by Return in a name box, and on the next frame that same key could read as an answer. `Setup` therefore sets `firstFrame`, and the first tick after it only clears the flag. This mirrors what `CPromptPanel` already does. I put the reset in `Setup` rather than the constructor because the prompt page is reused for every notice.

The click problem comes from growth. `Relayout` adds `growth` to the message rect and moves the buttons down, but mouse hit-testing still uses the page's layout `bounds`. So the lower part of a grown prompt is not "on" the prompt. A click there misses the button and can go through to the page underneath. I am overriding `ContainsMouse` so that while the prompt is open or animating, its rect is `bounds` with `y2` extended by `growth`. When it is neither, it falls back to `CPanel::ContainsMouse`. I could resize `bounds` itself instead, but that would disturb the layout that `Relayout` measures from each time.

The growth itself is wrong on the first notice. `Layout()` runs while the text still holds a default line height, so `visibleLines` is too large and the message appears to fit. Calling `FitVisibleLines()` after `Layout()` recounts the rows in the real line height before computing `extra`. That count is still clamped to at most `kMostExtraLines`, which is 6. I also set `staysInFront` in the constructor so that a page opened later cannot cover an open question.

Elsewhere, the panel manager has to take the front-most modal when several exist, such as a notice over a name entry. It should also drop typed characters for an edit box not owned by that modal, so the answering Return does not send the name. Warnings get their backslashes shown as slashes. A test should drive a real start: spoil a parameter line so a warning appears over the new-player name box. It should then check that Return and Backspace each close the notice without sending the name, that a click on the lower edge of a grown OK answers it, that no click reaches the page beneath, and that the first notice grows to fit its message.